The screen-shake code still refers to the loose globals for the current draw surface and the screen surface. Elsewhere those surfaces are being moved into their owning process-state records. Shake needs to read and adjust the same surface state that the rest of rendering now uses, so the globals can go and shake keeps offsetting the right projection centres.

Right now ShakeAdd walks two surfaces, draw_CurrentSurface and otw_ScreenSurface, and adds or subtracts the shake offsets to centreXF, centreYF and viewX on each. render_ShakeApply scales its amplitude from otw_ScreenSurface.width. The menu, transition and frame code are being moved over to dsurf_Process.draw_CurrentSurface and otw_Process.otw_State.screen. The frame code already used otw_State.screen in one place, which suggests the screen surface record and otw_ScreenSurface were the same data under two names. If shake keeps the old names it either stops compiling once the globals go or, worse, writes to a stale copy. Then the offsets would never reach the surfaces that get drawn.

The fix is a rename to the process-owned fields. I'll include display/dsurf.h so that dsurf_Process is declared. I'm not adding accessor functions, because the other files reach straight into the process records. The add and subtract pairing has to stay symmetric on both surfaces, so that a shake followed by an unshake puts the centres back exactly. A test should check that applying and then removing the shake leaves centreXF, centreYF and viewX on both surfaces unchanged. It should also check that the amplitude follows the screen width.